Pressing Ctrl+C at the service-password prompt of the CLI does not end the command: it keeps waiting for Enter, then reports a missing password as a usage error. Ctrl+C should stop it at once, report an interruption, and touch neither drive nor file.

Today checkPassword calls service_password::Obtain. Any empty result, whether the variable is unset with no terminal, the terminal closed, or the user gave up, becomes a UsageFailure that says the password is needed. Obtain is now changing so that Ctrl+C interrupts the blocked read and returns no entry. On this side I only need to tell that case apart. When there is no entry and interruption::requested() is true, I return a DriveSession::Failure with exit_status::kInterrupted and the Interrupted message line. Otherwise the usage message stays as it is. I check the flag only on the empty path, so a password read before Ctrl+C goes on as before.

The help example also leads with the read-and-export line, as if that were the normal way. I put the plain command first, say that it asks for the password, and keep the read line as the script variant. The exit-status paragraph lists only 0 to 3. I still need to check where the interrupted status is documented. A test should press Ctrl+C at the prompt and expect the interrupted status and message rather than status 2, with the drive never contacted.